When an email, card-number or national-ID field holds bytes that are not valid text, such as an embedded NUL or an overlong UTF-8 sequence, and the spec says WHENINVALID=PRESERVE, the value should be kept as given. The source bytes stay unchanged and the cell carries that provider's invalid-value code as an information status, so the row is not flagged as an error. This behaviour needs to be pinned down so that PRESERVE users can rely on it.

The existing InvalidBytes tests cover the failure path, for example a replacement value that is not valid text failing its cell. Nothing yet states what happens under WHENINVALID=PRESERVE when the input bytes themselves are broken. There is a risk that the byte-validity check runs before the provider's invalid-value handling and marks the cell as an error no matter what the user asked for. That would be wrong for PRESERVE: the user wants the value left alone, with the provider's own invalid code on the cell so they can see it, and no error flag on the row. I will need to check how each provider orders the byte check against its PRESERVE branch, and whether the status it reports is treated as an information status.

I will cover EML, CCN and NID with SWITCH=US in one table-driven test, each with a valid sample value and its invalid code: 5420, 4136 and 4404. For each, I corrupt the value in two ways using Inside: one inserts a NUL, the other inserts the overlong pair \xc0\xb5. That gives one corruption that is an embedded NUL byte, and one that is malformed UTF-8. The test asserts that the run is Ok, that the status equals the code, that HasError is false, and that the bytes come back unchanged. SCOPED_TRACE prints the spec and the bad input, so a failure points to the exact case.